Each event in a store carries five text fields: the file to run, the sound file, the shared category name, the list of users it is shared with, and the mail address. They live inline in every event, yet most events leave all five empty. A store now holds up to a million events, so this wasted space adds up. I want an event that sets none of these texts to cost almost nothing for them. Nothing visible may change: stored files must still come out byte for byte, a null text must still read apart from an empty one, and copies must stay independent.

Right now clsEvent declares Filename, WavFile, SharedLayerName, ShareNames and Email as plain public QString members next to IDCode and the bool flags. Each one is a full QString in every event, even when it is null. The comment on the class says a store holds a hundred thousand of these. It is really up to a million, and most of them never touch these five fields.

My plan is to move the five texts into a separate struct that is held through a unique_ptr. An event that never sets them then pays for one pointer. Because the texts end up behind that pointer, the public fields turn into getter and setter pairs: Filename() and setFilename(), and so on. Every caller needs updating. That includes NameInShared, which builds a QStringView over ShareNames, the store tests that assign or compare these fields, and probably the reader and writer too, which still need a look.

The catch is null versus empty. The comment I am adding says that files and comparisons tell the two apart, so a field that was explicitly set to "" must not read back as null just because no struct was allocated. To handle that, I keep one bit per text in a small byte for as long as there is no struct. Setting an empty but non-null text sets its bit, and setting a null text clears it. When a non-empty value arrives, I allocate the struct and seed the marked fields with a real empty, non-null string. At that point the bits are no longer used. Reads return a static null or a static empty string when the struct is absent.

A unique_ptr cannot be copied, and events are copied, so I wrap the pointer and the byte in a small class. Its copy operations deep-copy the struct, and its moves are defaulted. Self-assignment has to be guarded.

The test should go through all five texts. Each should start null, read as empty and non-null once set to "", and stay empty (not null) after the other texts get values and force the allocation. A copy should change independently of the original. Setting a null text should read back null, and so should a copy taken after that.